Our icon and cursor tests can only build classic bitmap-style images. Icons and cursors may also hold a PNG image, and that path goes untested. We need test input for a PNG-backed image, both valid and with a wrong first chunk, so that its handling is covered.

The test helpers build byte buffers by hand. MakeIconData produces a bitmap-style header from width, height and bitCount. MakeCursorData puts two 16-bit hotspot values in front of that header, using PutBytes at offset 4. Nothing builds the PNG form. A PNG starts with the 8-byte signature, then the 4-byte length of the first chunk (13 for IHDR), then the chunk type, then width and height. All of these fields are big-endian. PutBytes is probably little-endian, to match the bitmap fields, so I write the PNG bytes directly, shifting from the high byte down, instead of reusing it.

I only emit the first 24 bytes: signature, length, type, width and height. There is no CRC and no rest of the IHDR. Code that detects the format and reads the dimensions should need no more than that. The chunk type is a parameter that defaults to "IHDR" in the header, so a test can pass some other four-character type. The caller must pass at least four characters. Tests should check that the dimensions are read big-endian, ideally with a distinct byte in each position so a byte-order mistake shows up. They should also check that a first chunk other than IHDR is rejected. Very large widths with the top bit set are worth a case too.